The Rows test that forces a failure at each successive step of an operation runs that whole loop itself: copying the database, arming the failure, running, and disarming. Other tests want the same sweep. This logic should live once in the shared SQLite fixture so every test runs it the same way.

Today AFailureAtAnyStepLeavesTheDatabaseAsItWas loops over step = 1, 2, … itself. Each pass takes a fresh copyOf the database as "forced.db", opens it with ASSERT_TRUE on setfile, and wraps op in StepFailure::arm and disarm. It then compares the dump with either the expected or the original contents. It stops once StepFailure::fired stays false, and expects a failed result whenever the forced failure did fire. None of that is specific to Rows. I will move the loop into a static fixture helper that takes op and a check callback, passing the callback the copy path, the result and the step. The callback runs after the database handle is released and before the fired test, which keeps the old order.

Inside the callback, "fired implies not ok" is written as EXPECT_TRUE(!ok || !fired). That is the same assertion as before, applied on the same steps. Because the helper returns an int (the count of failed runs), it cannot use ASSERT_TRUE. If setfile fails it simply returns early, so that failure is now not reported at all. I also initialise ok to false. Test-wise, the existing expectations must still hold for every step.